The number conversion code relies on the standard library's floating-point from_chars and to_chars. That breaks the WebAssembly build of the page core: Emscripten's libc++, and some other standard libraries, do not provide the floating-point forms of these functions. The code should build and behave the same on those toolchains. Reading must still give the correctly rounded double, with out-of-range input turning into infinity or zero. Writing must still give correctly rounded scientific digits, ties to even. Results must not depend on the library underneath, and the WebAssembly module should stay small.

Today ReadNumber builds a canonical decimal text of kept digits, an 'e' and the scale. It hands that text to std::from_chars for a double. If the error code is result_out_of_range, it picks infinity when lead_power is positive and zero otherwise. LeadingDigits calls std::to_chars in scientific format twice, once with precision 19 and once with length - 1 into an 800-byte buffer. It relies on those digits being correctly rounded, so that the "00" check at positions 19 and 20 means what its comment says. All three calls need the floating-point overloads of <charconv>, and Emscripten's libc++ lacks them. So the code will not compile for the WebAssembly page core, which is now being built against DOM imports and exports.

I can't just drop in strtod and snprintf. That brings locale dependence, the decimal point can vary, and printf's formatting machinery bloats a wasm module. What I need are libraries that promise correct rounding: fast_float for reading and {fmt} for writing. I'll keep the standard path wherever __cpp_lib_to_chars is defined, so native builds don't change. I'll also add an override macro, QUVENDA_PORTABLE_CHARCONV, so the fallback can be exercised on a native build too. The choice lives in one macro, QUVENDA_STD_FLOAT_CHARCONV, behind two small local functions: ParseCanonical and ToScientific. The call sites stay almost untouched.

For {fmt} I want header-only use, a FMT_COMPILE'd "{:.{}e}" format and format_to_n into the caller's buffer. This way only double formatting gets compiled in. I'll set FMT_STATIC_THOUSANDS_SEPARATOR to keep std::locale out. Our digits and point are always ASCII anyway, and the locale machinery would dominate the module size. ToScientific returns the end pointer, which FromScientific already takes.

The edge cases are mostly about range. std::from_chars reports out-of-range and leaves the choice to us. fast_float rounds to infinity or zero by itself, so the fallback returns out_of_range as false and trusts its value. I need to confirm that fast_float's choice matches our lead_power rule: huge exponents should give infinity and tiny ones zero, and subnormals should round correctly rather than flush. I also need to confirm that {fmt} writes the exponent in the same "e±xx" shape and with the same digit positions that FromScientific and the buffer[19]/buffer[20] test assume. It must also round ties to even at precision 19 and at large precisions. The 800-byte exact buffer has to hold {fmt}'s output too. format_to_n truncates instead of overflowing, so a short buffer would quietly corrupt digits rather than crash.

Elsewhere, the build needs fast_float and {fmt} on the include path for the wasm target, probably through the build scripts or a dependency fetch. Someone should check whether any other file uses floating-point from_chars or to_chars. The integer std::to_chars for the scale stays as it is, since integer overloads exist everywhere.

Tests should run the reading and writing suites with QUVENDA_PORTABLE_CHARCONV defined as well as without, and compare the results. The cases to pin down are correctly rounded reads near halfway points, reads beyond DBL_MAX giving infinity, and reads below the smallest subnormal giving zero. Subnormal values should read correctly. On the writing side, LeadingDigits should agree across both paths, especially for values whose 19th and 20th digits come out "00" and force the long exact expansion.